IF in the formula engine is slow on real price data. Its condition flips from bar to bar as prices move, so choosing between the yes and no series per bar costs far more than it should. IF should run at a steady speed whatever the pattern of its condition, and its results must stay exactly the same, bit for bit.

Right now FnIf loops over every bar. For each bar it writes Yes[I] or No[I] into the result, using the ternary on When[I] != 0. The compiler may turn that into a conditional jump. If it does, the jump depends on data that swings with the prices, so the predictor guesses wrong about half the time on typical series. I want the per-bar choice to have no branch at all. I'll add a small Choose helper that makes an all-ones or all-zero 64-bit mask from the bool by negating uint64_t(Cond). Then it takes the bits of Yes and No through std::bit_cast, masks each side, and ORs them together. I prefer that to hoping the compiler emits a conditional move from the ternary, because hoping isn't something I can rely on across builds. It needs <bit> and <cstdint>, and that means C++20, which the build probably already targets but I should check.

Because whole bit patterns are copied, NaN payloads, infinities and the sign of zero pass through unchanged. The condition also keeps its meaning: a NaN in When compares unequal to zero and so still picks Yes, and -0 still picks No. A test should set When to alternating values, zeros of both signs and NaN, and set Yes and No to include NaN and -0. It should then check that the result is bit-identical to what the old ternary gives.